The unpacker, which turns a data tree back into a manuscript, still parses the catalogue, fragment and finale files through the engine's story-loading code. It also keeps its own copy of the counting and line-reading rules. It reads the catalogue from disk twice and hard-codes the default settings (2 and 5) and the finale step number (65) in its heading comment. The author tools should read every data file the way the program does, through one shared format layer, with no engine dependency, so that unpacking, checking and building cannot drift apart.

Today unpackCatalogue reads the catalogue bytes with readDataFile, decodes them from Windows-1251 and writes the lines out as the manuscript catalogue. It then calls loadCatalogue, which fills a StoryState from the tree a second time. run walks genreCount and looks up genreDirs and genreNames by index with element, skipping directories it has already seen. unpackFragment and unpackFinale drive a TextReader by hand: readCount for the variants, a local readLines helper for each block's count and lines, and readIndex twice for a finale pair. unpackSettings compares against settingsFileBytes(2, 5). The heading comment spells out 65. The whole class holds a QDir.

The trouble is that the engine, not the author side, owns these parsing rules, and the unpacker restates half of them. The checker and the builder are moving to format-layer readers over a DataTree, and the engine's data_files is shrinking to settings. If the unpacker stays on the old path, it is the one tool still coupled to StoryState and to a private reading of the formats. The double catalogue read is a symptom of this: the manuscript copy and the parsed entries can come from two separate reads.

I'll switch the member to DataTree and read the catalogue text once with readText. That one string feeds both the manuscript copy and a CatalogueReader over a TextReader, collecting entries until atEnd. run then loops over those entries, keeping the seen-directory set, and unpackGenre takes an entry with its dir and name directly. Fragments go through FragmentReader: I check variantCount against 1 at variantCountLine, call readVariant with a small line-collecting handler, and call restIsBlank for the trailing warning. Finales go through FinaleReader with readPair, recordLine and readLines. I could keep driving TextReader myself, since the code already does that, but that is exactly the duplication I want gone. The readers also expose the positions the diagnostics need.

The negative-count error needs care. Before, readLines reported it at the count line before reading anything. Now the reader does the counting, so after each block I check lines().count() below zero and report at lines().countLine(). This relies on the count always being present after a successful block read. That is probably true, since a missing or non-numeric count should throw, but I'll confirm it in the reader before dereferencing. A catalogue failure still reports and yields no genres. The manuscript catalogue has already been appended by then, as it was before. A bad finale pair still stops that file with an error at the record's line.

The magic numbers go too. The settings comparison uses the shared kDefaultWaitingPeriod and kDefaultSwitchProbability. The step loop starts at kFirstStep. The heading formats kFinaleStep instead of a literal 65. The include list moves from engine headers to the format ones. Whoever constructs the unpacker will probably need to pass a DataTree now, and that call site needs a look.

Tests should pin down several cases. A tree whose settings equal the defaults unpacks without a settings file, and any other settings are kept byte for byte. A catalogue naming one directory twice unpacks it once. A zero variant count and a negative line count give errors at the count line. Trailing text after the last variant gives the warning. A non-numeric genre in a finale gives an error at the record line. A build followed by an unpack gives back the manuscript text.